Today the only way to bring in a material is the "そざいをよみこむ" menu item. Clicking an empty picture in the five-slot parts bin while making an animation should open the same chooser for ready materials. That shortens a first animation for newcomers, who naturally click the empty box. Clicking a full slot, or any slot while watching, should do nothing.

Right now the bin's slots only answer their use and remove buttons. The slot pictures do nothing, so loading a material always goes through ZindaLoadClick from the menu. That path already picks between the material picker and the file dialog, depending on whether a library exists. I want a click on an empty picture to take exactly that path, so there is no second chooser logic to keep in sync. I'll add PartsImageClick(slot) to the files class. It calls ZindaLoadClick only when slot > Parts.PartsCount and Shell.Mode is not Watch. The form forwards the click to it, and the window's handler list gets an entry for each PartsImages name next to the use and remove buttons. I'm also rewording the ZindaLoadClick comment so it mentions the picture of ready materials.

Since the check is on the slot number, any slot past the filled count opens the picker, not just the next one. The loaded material still goes into the next free slot, so that is fine. The tests should show that clicks on empty slots each open the picker and fill the bin up to four, that a click on a filled slot opens nothing, and that the later file-dialog case now counts six picker openings instead of four. The window walkthrough should click PartsImage1 instead of triggering the ZindaLoad action.